The desktop window has no way to pop up a system notification, so a long upload can finish or fail without anyone noticing. Commands should be able to show a desktop notification, with a title and a line of text. Separately, how long an upload waits for records from a request that got no answer should be configurable, and tests need to shorten it.

AppContext already collects what commands need from the platform: the configuration directory, the credential store, the browser opener and the event sink. Desktop notifications belong there too. I'll add a callback that takes a title and a body and returns Result<void>, next to open_in_browser. The desktop program and the command-line tool fill it with the real one. The command table's notify_desktop entry has to cope with an empty callback, so it fails with FailureKind::desktop and a French message rather than calling it. The header comment on AppContext gets updated to list the new member.

UploadTiming gets an optional record_wait in seconds. When it is empty, the upload waits as long as a server may take to make the records. When it is set, it overrides that natural duration, so the upload code computes its deadline with value_or. Keeping it optional means existing callers don't change. Tests should check that the command fails cleanly when no notifier is set and that it passes the title and body through. They should also check that a short record_wait ends the wait early.